The test sources raise warnings from the compiler and static-analysis checks, such as int arithmetic widened to a larger type, needless copies and const locals. The suites should build cleanly so real warnings stand out, with every test behaving exactly as it does now.

In the check-syslog test, one case builds an oversized message by passing `5 * 1024 * 1024` as the repeat count of a std::string. That product is computed in int and only then converted to the constructor's size type. The value fits in int, so nothing overflows today. Still, it is the implicit widening pattern that checkers flag, because the same form would overflow silently if the constant grew. I want the multiplication done in std::size_t from the first operand. Writing `std::size_t { 5 }` does that and matches the parameter type on any platform, where an `ul` suffix ties it to unsigned long. Casting the finished product would not help, since the int multiplication would already have happened.

The test's meaning must not change. The case still sends a five-mebibyte message with `-c a` and still expects a single unknown line. The same cleanup covers other tests: widening `168 * 65536` in an IP arithmetic check, taking a config map by const reference, dropping a const that blocks a move on return, and capturing a structured binding explicitly in a lambda.